In run_inter, one local flag and the job's own touching field share a name but mean different things. The local flag says whether any push vector is non-zero. The field says whether any contact edges were collected. Readers can easily mix the two up. The flag that decides which ways are tried should be named for what it measures. Behaviour must not change.

Right now the local bool touching is true when any entry of push differs from Vec{0, 0, 0}. It decides whether the extra ways are added: 1e-7 and 3e-7 for the zero shift, and 1e-7 alone for the there/back shifts. On the very next line, job.touching is set from a different test: whether job.contact_edges is non-empty. Two things called "touching" that come from different data invite a wrong edit later. Someone could swap one for the other, believing they are equal, when the push vectors and the contact edges need not agree.

I'm renaming the local to pushed, because it records whether anything was pushed. I'm leaving job.touching alone, since its name fits contact edges and other code probably reads it. I'm not merging the two conditions into one, as that would change which ways get built. All three uses in the ways setup must take the new name. The logic stays the same, so existing tests should pass as they are. Any grep for touching elsewhere should now only find the field.